The tests read leak and connection counts straight off each backend: static counters on the SQLite backend and a separate memory-faults class for the in-memory one. Every fixture has to know which backend it drives, and the backends carry test bookkeeping. We want one test-side source for live objects, open connections, rows, accessors, misuses and injected failures that serves both backends, with the lifecycle test using it too.

Right now the lifecycle test includes the memory backend's MemoryFaults.h. Its TearDown checks KezDcDbSqlite::OpenConnections() and KezDcDbSqlite::LiveObjects(). Its Live() helper branches on Sqlite() and picks either KezDcDbSqlite::LiveObjects() or KezDcDbMemoryFaults::LiveObjects(). So the test is tied to two unrelated counting mechanisms, and those live inside the access layers. The hardening, SQLite fixture, block and random-walk tests are moving to a shared test-support counter. The SQLite fixture now wraps the data source it opens, which suggests the counting happens in a wrapper around the access interfaces rather than in each backend. The lifecycle test has to follow, or it would still depend on backend statics that are going away.

I switch the include to the shared support header and point TearDown and Live() at it. Both arms of Live() then read the same counter. I keep the Sqlite() branch for now, but it no longer distinguishes anything. One thing still needs a look: whether the sources this test opens, through the E2e support and the registered "d" source, actually pass through the wrapper for both backends. If they don't, the counts read zero and the checks pass trivially. The test must still confirm that open connections and live objects return to zero at teardown, and that Live() reports non-zero while a walk holds objects.